The servo loop can pair a late reply with the wrong request. When a reply is overdue, the loop gives up on it after one more reply timeout, discards the input and sends the next force at once. If the old reply then arrives, it is read as the answer to the new request, and every later answer is one behind. Replies given up on just before a stop can also be taken by the arm's next caller as its own answer. Each reply must belong to its own request, and the recorded force must be the one the arm was actually commanded.

Today `Iterate` either drops stray replies, when nothing is owed, or calls `SettleOverdueReplies` with a deadline one reply timeout ahead. If that wait is cancelled and no stop was requested, the owed replies, including a partial one, are added to `forgotten_replies`. The input is flushed and false comes back. The loop then uses `SendForce` to put the new force on the line without waiting, and calls `AbandonFirstAwaited` so its reply is owed to the next iteration. Each miss costs one reply timeout, but the flush only clears bytes already there. A reply still on its way lands after the flush and is read as the answer to the request that went out behind it.

The root cause is having more than one request in flight once a reply is missed. I will keep one request on the line at a time. While a reply is overdue, no new request goes out, so late answers stay in order and each is read for its own request. The settle function, which I am renaming `SettleOverdueReply`, returns false while the overdue reply is younger than two reply timeouts, measured from a new `sent_at` stamped just before `ExchangeForce`. Once it is two timeouts old, it is taken as lost, and the next request goes out in the same iteration. A line that drops one reply then costs two misses, not the loop. The watchdog counts misses in a row, so that limit is still hit after about watchdog_misses times reply_timeout. I considered keeping the send-without-waiting branch and flushing more aggressively, but no flush can catch a reply that has not yet arrived. Serialising the requests is the only thing that makes the pairing hold. A stop request during the settle still returns true, and the exchange that follows is cut short by its `CancelScope`.

Forgetting replies becomes one helper, `Forget`, which `DropStrayReplies` also uses. Before flushing, it counts the whole state replies, `kStateReplySize` bytes each, among the bytes waiting, and subtracts them from the count given up on, never letting it go below zero. Then `forgotten_replies` only counts replies that may still come. Until now `DropStrayReplies` simply zeroed that count. The helper also stamps `forgotten_at`.

At a stop, `SendFinalZero` must not leave replies that are still on their way looking like answers to the next caller. If replies were given up on within `kForgottenHorizon` (500 ms), I will put each one back in the ledger as expected, using `Expect` with one byte less than the state reply size. They are then settled by the zero's exchange or left owed to the arm's next caller. Past that horizon they are assumed gone. `Run` has to reset `forgotten_at` and the new `last_sent` at the start of each run, so one run's state does not leak into the next.

On iterations where no request goes out, recording the freshly computed force would be false. The record should carry `last_sent`, the force the arm was last commanded, which is set only after an exchange. The header comment needs rewriting to describe the one-request rule, the two-timeout loss, the fact that a reply later than twice reply_timeout cannot be told from a lost one, and the new meaning of `force`. Separately, the stream's `Write` reads `errno` even on a closed port, where it may name an earlier failure, so it reports `EBADF` there instead.

Tests should cover five cases. A reply arriving between one and two timeouts late is settled, and the next answer is matched to its own request. A dropped reply costs exactly two misses. A reply that comes after being forgotten is discarded before the next request. At a stop, recently forgotten replies are owed again in the ledger. The recorded force does not change on iterations that send nothing.